The parameterised command-line tests for the librarian tool report their cases only by index, as in Help/OrbenCommandLine.Check/3. When one fails, you have to count through the value list to find which arguments were involved. The short trailing comments that were meant to explain some cases do not appear in the test output, and most cases have none. Each case in the Help, Usage and AcceptedNames suites should carry a readable, unique name that says what it exercises. The names should show up in test listings and failure reports, consistent with the other command-line tests.

Right now each entry in the three instantiations is a bare Case of args, expected output and exit status. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest numbers the cases from zero. Some entries carry a trailing comment such as "name part too short" or "only one command word". Many carry only an empty "//", which probably just keeps the formatter from packing several cases onto one line. So the intent of a case lives in a comment that nobody sees when the test runs. A failing case shows up only as a number, and its meaning must be worked out from the argument vector.

Other test files are moving to a shared helper for this. It is testsupport::caseName from CaseName.h, which reads a name member off the parameter. The linker's command-line test and the Range cut cases now give their case structs a name field and pass that helper. I want this file to follow the same pattern rather than write a local lambda over TestParamInfo. A local lambda would duplicate what the shared helper already does and would drift from the other suites. Putting the name in the struct also keeps each name next to its data. A lookup table keyed by index would break silently whenever a case is inserted.

So Case gets a leading std::string name. Because Case is an aggregate, every initializer in all three instantiations has to gain the name as its first element. The expected output and status stay exactly as they are. The test body presumably ignores the new field, but I still need to check that nothing in it builds a Case positionally. Each INSTANTIATE_TEST_SUITE_P then takes testsupport::caseName as its fourth argument.

Choosing names means turning the old comments into identifiers. "A file before the command" becomes FileBeforeTheCommand, "help shows in quiet mode too" becomes HelpInQuietMode, and "only one command word" becomes TwoCommands. Cases that only had "//" get names describing their arguments, such as UnknownSwitch, EmptyArgument, LibraryOfAnotherExtension and EmptyLibraryName. Where a comment still adds something the name cannot say, I keep it, as with "not a switch of ours" and "quiet by pre-scan". The empty "//" markers can go, because the name now keeps each case on its own line.

Gtest has constraints here. A generated name may contain only letters, digits and underscores, so spaces and punctuation are out; camel case avoids that. Names must also be unique within one instantiation, or registration fails at startup. I have to check each suite separately. Names like Help or QuietAlone may reappear in another file's suite without conflict, but not twice in the same list. The Help suite having a case named Help is fine, since the prefix and the parameter name live in separate parts of the full test name.

No new assertions are needed. The existing expectations on output and status carry over unchanged. What the renaming itself pins down is that every case registers under a stable, readable name. If two names within one suite ever collide, gtest should refuse the instantiation rather than let the cases run under ambiguous names. After the edit, listing the tests should show names such as Usage/OrbenCommandLine.<test>/TwoCommands and no trailing indices.